When Escape leaves a text field in the edit sheet or compose sheet, focus sits on the sheet itself. A following Tab or Shift+Tab should move back into the sheet's own controls, landing on the first or last one, and never reach the page beneath. Keyboard users need this so they can keep working in the open sheet.

Pressing Escape in a field hands focus to the sheet component. From there, the sheet's keyPressed only handles Escape (close) and Space on a focused button through the free function pressFocusedButtonOnSpace in the drawing helpers. Nothing treats Tab while the sheet itself holds focus, so Tab probably traverses from the sheet in whatever way the parent's focus order dictates rather than into its children. I want a shared helper that, when the container itself is focused, sends Tab to its first focusable child and Shift+Tab to its last. EditSheet and ComposeSheet should try it before the Space handling. I'll put it with the Space helper in a new KeyboardFocus kit, moving that function out of the drawing file, and update LoginComponent to call the moved function.

The helper must do nothing when a child already has focus, so that normal traversal inside the sheet is untouched. In the edit sheet test I should focus the sheet, press Shift+Tab and expect the Cancel button, which is the last control. Then I focus the sheet again, press Tab and expect the first control in order. The compose test should check, with real key presses, that Escape from the title and then Tab reaches the audience button, and that a second Tab goes on to the title.